The `history` command prints the restore history and always exits as done, even when the file holds entries that a restore could never write back: a record whose key names only a root, lacks a root name, has an empty path level, or holds data that does not decode. Such problems only come to light when someone runs a restore. The command should report each unrestorable entry, and each entry missing its name, type or path attribute, on stderr, and then exit as failed so scripts can notice.

Today `RunHistoryCommand` opens the history, writes either the JSON or the `HistoryText` listing of `history.Root()`, and returns `kExitDone` unconditionally. Nothing checks whether the records inside each entry are usable. The value-record code is being split so that a record can be prepared without touching the registry: `PrepareItem` yields a `PreparedRecord` and throws a `ValueRecordError` when the sub-key does not name a key below a root (checked with `KeyPathLevels`) or when decoding fails. `WriteBack` then does the registry work. That split lets me validate a record without side effects.

So after printing, I walk every entry of the root and call `PrepareItem` on each child record, catching `Error`. I report the first failing record per entry with its index and message, under the "history" command label. I also flag entries missing `kEntryNameAttribute`, `kEntryTypeAttribute` or `kEntryPathAttribute`. Those only matter for display, not for restoring, but they suggest someone edited the file by hand. The listing still goes to stdout first, and the problems go to stderr afterwards, the same pattern the ignore list now follows. The exit code becomes `kExitFailed` when anything was reported. I'd rather reuse `PrepareItem` than duplicate its checks, so the report matches exactly what a restore would reject.

Tests should cover several cases. A sound history should exit done with no stderr output. A record naming only a root, such as "HKEY_CURRENT_USER", or a path with an empty level should be reported with the right entry and record indices and a failed exit. An entry without a name attribute should be flagged. In every case the listing should still be printed.